The data-aware line edit has several ways to corrupt a record. Text that changes without the data set editing (a mouse paste, an input method, a key not seen as an edit) is reported as a modification anyway. A bytes value is shown as text and written back as text. Leaving a NULL field untouched stores an empty string. Under a Chinese, Japanese or Korean locale, the edit can turn read-only while focused. Changed text should put the data set into edit mode, or be taken back with a beep when it refuses. Bytes should show as a label and never be edited. Unchanged text should leave the field's value alone.

Today `textEdited` calls `m_dataLink.Modified()` without asking whether the data set is editing the field. Keystrokes the control recognises go through the edit start, but a middle-click paste or an input method changes the text first. The link is then marked modified with no edit under way, or the edit cannot start at all and the typed text stays on screen as if accepted. `DataChange` shows `field->Text()` or `field->DisplayText()` for any value, so bytes come out as mangled text, and `UpdateData` writes them back that way. It also always calls `SetText`, so a NULL field that was only visited becomes an empty string.

My fix is to start the edit from the `textEdited` handler through a shared base helper. The helper calls `EditField` and beeps if it fails. On refusal I call `m_dataLink.Reset()` to show the stored text again. I do this instead of trying to block every input path, because the input paths are too many to catch. Starting the edit probably fires a record change that calls `DataChange`. That would overwrite the text the operator just typed, so `DataChange` returns early while the helper's `m_startingEdit` flag is set.

For bytes, the link gets an `OnCanHold` that refuses when `ValueIsBytes()`, and the edit shows `BytesLabel()`. A single line of text cannot hold bytes whole, so the memo's approach of decoding them as UTF-8 does not fit here. `UpdateData` returns true without writing when the value equals `field->Text()`. That keeps NULL as NULL and also keeps any value whose text round-trips.

`EditingChange` now keeps the edit writable while focused when `WritableOnEntry()` holds, not only when `FieldEditing()` is true. Otherwise an editing-state change during input-method composition makes the edit read-only. `focusInEvent` calls `EditingChange` so the rule lives in one place. The memo and the combo box need the same treatment.

Tests should pin down these cases:
- A paste into a browsing record starts the edit and keeps the pasted text.
- A paste into a record that refuses editing restores the stored text and beeps.
- A NULL field stays NULL after focus in and out.
- A bytes value shows the label and cannot be edited.
- Under a CJK locale the edit stays writable while focused.